Printing a stored cheque in the cheque window prints whatever the window shows, even when the operator has edited it and not saved. The boxes don't even have to be valid, so the paper can differ from the record and from its history. What is printed should always be what is stored. If a stored cheque has changes in the window, 打印 should first ask whether to update the stored cheque with them. 是 stores the changes and then prints. 否 prints nothing. A change that cannot be stored, such as a missing type or purpose or an unknown account, prints nothing either.

Today the print path for a cheque that already exists never saves. The fixture's tests state this outright: "printing neither saves nor needs the boxes to be valid". The cheque is printed as shown. So an operator can type a new payee, clear the purpose and print, and the paper carries a payee the database never heard of. Once the window logic keeps print history and locks printed cheques, a printed cheque whose stored content differs from the paper undermines both. The fix belongs in the print decision. It should not be a warning added after the fact.

I could silently save before printing, as printing a new cheque already does with "saves it first". But overwriting a stored cheque is a bigger step than storing a new one, and the edit may be accidental. So I ask first, and the question names the cheque: "支票“10203301”已经保存,是否用修改后的内容更新它?". I also considered printing the stored version and ignoring the window. I rejected it because the operator would see one thing and get another.

The fixture needs a way to print a changed stored cheque: answer 是, check that the update question came first, and drop it from the shown messages so the existing assertions about what followed still hold. The bank/type/mode loop only sometimes leaves the window changed, since setPrintMode alone may not count as a change. So a second helper branches on hasUnsavedChanges and prints either way. The payee-and-variables test now stores a new payee and expects that name in dskdw.

The edge cases follow from printing only what can be stored. An empty type was printed before as a transfer template. Now it fails with kTypeRequired and nothing reaches the runner, while "支票" is stored and prints acarry2. A bank not in the account list can no longer be printed. The save reports that the payer's account is not in the list. The "keeps the last template bank" behaviour is then only observable through printModify, which opens the designer on the template looked up last (acarry1, "design" rather than "show"). The same applies to the first case of the no-template-bank test: that account can't be stored, so kNoTemplateBank has to be reached through the designer. The later cases reach it by printing, after a save where one is needed.

The old "printed as shown without saving" test turns into its opposite. With 否 the only message is the update question and the runner is untouched. With 是 and an empty purpose, the save fails with kPurposeRequired and again nothing prints. After a restart the stored payee is still the original "北京华联商厦有限公司", so neither path wrote anything.

On the controller side the print path must check for unsaved changes on a stored cheque, ask, save, and print only on success. It also needs to take the template bank from the stored record. Whether printModify still looks up the template without saving needs a look. The new life-cycle test on both engines and the journal wiring probably rely on this same "printed is stored" rule, so I'll keep the wording consistent with them.